The extractor only builds and runs where POSIX calls such as utime, stat and fseeko exist, so it cannot be offered on other desktop systems. It should build there too and behave the same. That means the same listing, the same extracted files and timestamps, and the same refusals for unsafe names or names that would overwrite the image. What counts as one plain file name should follow the host's rules, not only the slash check. Names read from the disk and the tool's messages should print properly on that console, and a failing disk should be reported at the same point as today.

Right now the directory walk talks to the operating system directly. SetFileTime fills a utimbuf and calls utime. IsSafeFileName rejects an empty name, ".", ".." and anything containing '/'. Every piece of listing text goes through fputs or fprintf on stdout or stderr. PrintListingLine pads the name with "%-12s" and then writes the attribute flags one fputs at a time. Elsewhere, the image code uses stat, fstat and fseeko, and the same-file check compares st_dev and st_ino. None of that ports cleanly.

I want every host-specific call behind the platform layer. SetFileTime keeps its rule that a recorded time of -1 leaves the file alone, but hands the stamping to SetNamedFileTimes. IsSafeFileName delegates to IsPlainFileName, so the host decides what a single plain name is. On some systems that probably means more than '/', such as backslashes or drive colons. The unsafe-name message moves into ReportUnsafeName, next to ReportImageInTheWay, so both build their text through the same name-printing path. The image's identity is taken once when the image is opened and compared later by volume and index. That is why RememberImageFile has to be called right after a successful Open, and ResetOutput has to forget that identity between runs.

All console text goes through PrintText, PrintFormatted and the other new printers, such as PrintDiskName, PrintNameMessage and PrintLocalFormatted, instead of raw stdio. Disk names are probably not in the console's encoding, so the name column needs its own printer. PrintDiskName is given a width of 12 bytes, the same width "%-12s" used, so the columns should not move. Writing the flags one by one would interleave raw stdio with the new printers. Instead I collect them into a local buffer and emit the size, date, time, flags and the trailing three spaces in one formatted call. The buffer is sized from a literal holding every flag. I should check that the kFlags texts, all concatenated, really fit it.

The output file is now fully buffered in a buffer big enough for the largest file, so each file goes out in one write. The old stream wrote 4 KiB blocks, so a failing disk used to show up either while writing, before the newline after the listing line, or only at close, after the newline. To keep that, WriteOutOutputFile flushes only when more than kOutputBlockBytes were written, and ExtractFile calls it before printing the newline. Files of 4096 bytes or less still fail at close, as before. The failure exit status stays 1 in both places.

Tests should pin the listing line byte for byte against today's output, including names shorter than, equal to and longer than 12 bytes, and every flag combination. They should cover names rejected by the host rule, each printing a bare newline and the unsafe-name message and then continuing the walk. They should check that an output name reaching the image under another name is refused. Timestamps should be set only when the recorded time is valid. A simulated write error should be reported before or after the newline depending on whether the file is larger than 4096 bytes.